Callers of the rule-editing methods can call removeSubRule, changeEffectiveRate or removeEffectiveRate and silently drop the boolean that says whether anything was found and changed. When a rule ID or rate date is missing, that failure goes unnoticed. We want the compiler to warn whenever one of these results is ignored, so each call site has to handle the outcome or discard it deliberately.

Today removeSubRule is a pure virtual returning bool, and the three rate methods return bool too. Most of their comments say what the result means: changeEffectiveRate returns false when no rate has the date, and removeEffectiveRate returns false when the date is absent. Nothing makes a caller look at these values, so a call that removes or changes nothing reads like one that succeeded. Marking the declarations [[nodiscard]] turns every ignored result into a compiler warning. For removeSubRule I put the attribute on the base virtual. Calls through the interface pick it up, but overriders probably need checking to see whether they should carry it too.

addEffectiveRate is the odd one. Its comment says it returns true even when a rate with the same date is already present and nothing is stored. Still, I give it the attribute for consistency, so callers that ignore it get a warning as well. The body already casts insertValue's result to void, which is the pattern callers can use where dropping a result is intended. Every call site then needs a look: the ones that drop the value either handle it or cast to void. There is no runtime change to test. The check that matters is that the build stays free of the new warnings after the call sites are updated.